The enumerators of JobTask and OperatorSource are written as bare names like Explain, Search or Fixed. Elsewhere the code marks constants with a k prefix, so these stand out. Renaming them to that style keeps naming uniform and avoids clashes with functions of the same name, such as Explain and Hint.

Today the Workbench header starts its context-menu jobs with JobTask::Explain, Hint, Level, WordPuzzle and ExplainRelation. The same bare enumerators appear in Genera::Execute, RunExplanation, RequestFrom, StartCommand and Button1Click. OperatorSource::Fixed and Random are used the same way in RunGenera and RefreshControls. RunExplanation is a real risk: inside the case for JobTask::Explain it calls a free function Explain, and Hint sits beside JobTask::Hint. That is legal C++ but reads badly. The kConstant style fixes it, and most constants in the code, such as kCellCount and kAllSteps, already follow it.

I rename every JobTask and OperatorSource enumerator to its k form, and update every use site together, since a missed one will not compile. A plain rename is the smallest change that fits the existing style. Renaming the functions instead would spread the change further. JobMode keeps Genera and Risolvi for now, and that probably needs a separate look.

RefreshControls casts OperatorSource to int to get itemIndex, so the order of the enumerators has to stay exactly as it is. Nothing should change in behaviour. A test should check that each context-menu command still sends the right task. It should also check that the itemIndex for Random and Fixed is unchanged.